A server's claim folder is about to hold more than jobs and their ".target" records. It will also hold ".output" records naming the hidden output file, and answered jobs renamed to ".answered". Claim naming and job listing recognise only ".target". So an incoming job could be named like one of these files, or clash with one, and be mistaken for a record or overwrite one. Every record kind should be kept apart from jobs.

Today `Taken` counts a name as taken when the plain path or the path plus `kTargetRecordEnd` exists. `IsTargetRecord` checks only that one end, and `ClaimName` uses both to decide whether a job keeps its own name or gets "~N". Once the server also writes "<claimed>.output" and renames published jobs to "<claimed>.answered", that check falls short. A new job called "x" could be claimed as "x" while "x.answered" from an earlier job is still there. A job literally named "y.output" could be claimed under that name and later read as a record. I'll keep the three ends in one table, `kRecordEnds`. `Taken` will check each end, and `IsRecordName` will replace `IsTargetRecord`, so the two lists cannot drift apart. A helper per end would invite exactly that drift.

Callers need to follow. The job listing should skip any record name in a claim folder, and the header should declare the ends and `IsRecordName` and drop `IsTargetRecord`. The old startup sweep for orphaned ".target" files probably moves into `RunOnce` recovery, which should be checked. Tests should pin down three things. Names ending in ".output", ".target" or ".answered" each get a "~N" suffix. A job whose name is free but whose ".answered" or ".output" sibling exists is also renamed. `JobNameOf` still returns the original name.